The snapshot of a tag point reports its timing, duration, velocity and locked state, but not which reference frames it is expressed relative to. Clients reading the snapshot therefore cannot tell how a tag point is anchored. The snapshot should expose this, and should show a null value when no reference frames are set.

Today a tag point's snapshot entry is an object with "timing", "duration", "velocity" and "locked", and the test for /W/Fixture/B expects exactly those four keys. Whatever information the tag point has about reference frames is not serialized, so a consumer of the snapshot has no view of it. I want to add a "referenceFrames" key. I prefer always emitting it, with null when nothing is set, over leaving the key out. That keeps the shape stable, and a client can tell "no frames" apart from an older server that does not report them.

The serializer for tag points probably needs the new field. The fixture point B has no frames assigned, so the existing expectation gains "referenceFrames": null. That pins down the unset case. A test where frames are set still needs to be considered, probably expecting ids the same way path points are listed with id(). Any schema docs or client types that describe tagPoint likely need the new key too.